Our test helpers and a few other places use the word "spec" for things that are not specifications. The struct that lists every field of a hand-made BMP file is the clearest case, and so is the table of leaf shapes on the flower. In a test suite, "spec" reads like "test specification", and next to the BMP format itself it is easy to confuse with the format's own specification. I want these names to say what the things actually are, used the same way across the BMP tests, the texture and death tests, and the flower code. Behaviour must not change.

Right now `BmpSpec` is a plain aggregate: `infoSize` (40 by default), `width`, `height`, `bitCount`, `compression`, `colorsUsed`, `masks`, `palette`, `pixelData` and an optional `dataOffset`. `makeBmp` takes it by const reference and writes the 14-byte file header and then the info header. For an `infoSize` of 12 it writes 16-bit dimensions and three-byte palette entries. For other sizes it writes the 40-byte layout padded with zeros. Then come the masks, the palette and the pixel bytes. Every BMP test builds one of these, sets a few fields, and passes it to `decodeBmpCapturing(makeBmp(...))`. Locals are nearly always called `spec`.

Nothing here is broken. The trouble is the word. The struct describes how a file is laid out byte by byte, so "layout" says that directly, and `layout.width` or `layout.dataOffset` reads as a fact about the file. I am renaming the type to `BmpLayout`, the parameter of `makeBmp` to `layout`, and every local `spec` to `layout`. Locals that already have descriptive names (`one`, `four`, `wide`, `paletted`, `fields`, `os2`, `limited`) keep those names and only change their declared type. The lambdas in `ImpossibleDimensionsAndDepths` take `BmpLayout& s`, and the short `s` can stay.

A cheaper route would be to add a `using BmpSpec = BmpLayout;` alias and migrate slowly. I don't want two names for one thing in a test header, and the struct is only used by tests, so a single sweep is manageable. I am leaving the helper function names `rleSpec` and `validSpec` alone for now. They are factory names, and renaming them spreads the change further. I should still decide whether they follow, since they now return a `BmpLayout`.

The same cleanup applies outside the BMP tests. The death test for a 124-byte info header uses a local `spec`. So do the five-wide texture upload test and the two texture slot tests. All of them need the new type and local name. In the flower mesh, `LeafSpec` and `kLeafSpecs` become `LeafShape` and `kLeafShapes`, and the loop variable `spec` becomes `shape`, because those entries are attachment point, azimuth, length and width: a shape. The TGA encoder has a comment calling its five zero bytes the "colour map specification". I'll call them a "colour map description" so the wording matches. The bytes written there stay the same. I still need to search the whole project for any other `BmpSpec` or `LeafSpec` users the compiler would catch.

The rename has to be complete in subtle spots. In the RLE helper, the palette loop pushes into `layout.palette`, and the stream is moved into `layout.pixelData`. In `DataThatDoesNotFitTheFile`, the same variable is reassigned from `validSpec()` after being shrunk, so both uses have to switch together. `makeBmp` must keep the byte order of its writes exactly as it is. That includes the `info.resize(layout.infoSize, 0)` padding and the `14 + info.size()` default offset. Otherwise fixtures like the 58-byte data offset test would silently change meaning.

Since this is a pure rename, the tests I need are the existing ones. Every BMP decoding, RLE, refusal, texture and death test should compile against the new names and keep exactly the same assertions. That covers the 48-byte padded five-wide rows, the "Image file conversion error." and "Unknown DIB file format." messages, and the 0x7C00/0x0421/0xFFFF sixteen-bit pixels. If any expectation needs touching, that means I changed behaviour by mistake.